When a coverage map GeoPackage is opened in QGIS, the cells layer holds one row per cell for each receiver and frequency. The polygons pile up on top of each other, and whichever one is drawn last hides the others, so the colour a person sees for a cell is close to arbitrary. We want a layer that shows each cell once, using its strongest row: highest median, and most samples to break ties. That layer should open with the median-RSSI colouring as its default style. The cells style itself should also draw stronger rows on top, so that cell stacks read consistently.

CoverageStyle::qml builds one graduated renderer on median_dbm, and gpkgRow inserts it into layer_styles as the default for the cells layer. Today the renderer sets enableorderby to 0 and has no orderby clause. That means QGIS draws features in storage order. When several receivers or frequencies share a row and col, the visible fill is whichever polygon happens to come last, which is not necessarily the strongest. The simplest improvement is to turn ordering on and sort ascending by median_dbm with nulls first. The strongest polygon is then painted last and ends up on top. Because qml is shared, any layer styled from it gets this behaviour.

Ordering alone still leaves a reader guessing how many rows sit under a cell, and it does nothing for tools other than QGIS. So I also want a derived layer with exactly one row per cell. I can build it as a SQL view rather than a table the tool fills in. A view stays correct after every later run that merges new drives into the map, with no second write path to keep in sync. The view uses row_number() over a partition by row and col. It orders by median_dbm descending, then count descending, then frequency_mhz and receiver, so ties resolve the same way every time. It keeps only rank 1. GDAL treats a view's integer column named OGC_FID as the feature id, so fid is exposed under that name. The column list repeats the cells fields, including first_time and last_time, so the reader can show times for this layer as well.

For GDAL and QGIS to see the view as a feature layer, it has to be registered in gpkg_contents and gpkg_geometry_columns as POLYGON in 4326. It also needs its own layer_styles row pointing at the same qml, with a separate style name. I'll return these as a vector of statements from a new gpkgBest. Every statement has to be idempotent, because the tool runs repeatedly on the same map: CREATE VIEW IF NOT EXISTS, INSERT OR IGNORE for the two registry tables, and a style insert guarded by NOT EXISTS, since layer_styles probably has no unique key to ignore against. The caller that already applies gpkgRow still needs to run these statements. kBest and kBestName need declaring in CoverageLayers and the header.

One edge case is that window functions need SQLite 3.25 or later; I should check which SQLite the build links against. Another is that cells with a null median sort last under DESC in SQLite, so they are only chosen when nothing else is available.

The test should run the tool twice on overlapping drives. After each run it should compute the expected winner per cell from the full cells layer, using highest median and then highest count. It should then check that the view returns exactly one row per cell, with the matching receiver, frequency, figures and times, and that the view and its style are each present only once.